The draw-order routine that reproduces the exchange sort is hard to follow. One function holds the sort of pieces by group, a hand-rolled Fenwick tree built from lambdas, and the queue rotation. Its long comment reads as a numbered proof that does not say what each step is for. Separately, the game's drag mode is a bare int where 0, 1 and 2 mean idle, dragging and rubber band. I want the routine split into named, readable parts and the drag mode given named states. The resulting order and the reset behaviour must stay exactly as they are.

Today ExchangeSortOrder does everything inline. It builds byGroup by sorting piece indices by group and then by position. It keeps a Fenwick array named tree with two lambdas, countUpTo and place. It also has a rotate lambda that captures the deque and turns it by the shorter direction. Then it walks group by group. Between consecutive pairs of a group, it rotates the queue by the number of already placed smaller pairs. It rotates once more for the smaller pairs after the group's last pair, emits the queue, and marks the group's positions as placed. The algorithm is right. The problem is that three separate ideas share one scope through captures, so a reader has to untangle them to see the loop.

I mean to pull each idea out under a name that says what it holds. The Fenwick tree becomes a small class over positions, with CountBelow(i) for placed positions among 0 .. i-1 and Place(i). Rotation becomes a free function, RotateQueue, that takes the deque and a step count. The sort becomes PiecesByGroup, which returns the vector. Pulling them out rather than keeping the lambdas lets the main function read as the walk alone. A named class also states plainly what the counter counts, which the old comment on tree only hinted at.

I have to be careful that nothing shifts. The Place loop used to stop at i <= n over an array of n+1 entries. Bounding it by the array's size gives the same limit. RotateQueue keeps the early return for fewer than two elements, the steps %= size reduction, and the split at size / 2 between rotating forward and backward. The ties in PiecesByGroup still break by index, so equal groups stay in position order. That ordering is what the walk relies on when it subtracts CountBelow of the previous pair's position plus one. The final rotation still counts up to n, which covers every smaller pair after the group's last one. I will add a short comment there, because that extra turn is the least obvious step.

The header comment keeps its content but loses its numbering. Each paragraph gets a lead-in saying what it explains: what one pass does, why larger groups do not matter, and the order inside one group. The closing part about per-group cost stays as it is.

The second piece is DragMode. The game struct stores it as an int with a comment mapping 0, 1 and 2. I will introduce an enum class with Idle, Dragging and RubberBand, and ResetInteraction will set TDragMode::Idle. Being an enum class, it no longer converts from int. Every place that assigns or compares DragMode with a number has to change. That includes the state test, which sets 2 and expects 0 after the reset, and probably the input handling code that drives dragging, which I still need to go through. Other int codes in the project, such as the window hit codes and the jigsaw read modes, are getting the same kind of treatment at the same time.

For tests, the state test should check that ResetInteraction moves a RubberBand drag back to Idle. For the order, the existing tests of the exchange-sort order should keep passing unchanged. It is also worth pinning down a case with a single group, a group of one pair, and a rotation longer than half the queue. Those exercise the early return, the modulo and the backward branch of RotateQueue.